The host panel has several rough edges. When port forwarding is off, the internet invite note shows "Определяем адрес…" forever, although no router is asked and no address will come. It should say the check is off, and the reach line should say why. The host's status text, such as "Ожидаем гостей на порту 65535", gets cut off next to the end button at the panel's width. It should wrap and show in full. In the waiting banner, Return admits a guest even while the host is typing in a field or has a popover open. And clicking "Впустить" while a popover is open only closes the popover, so the host has to click again.

The host view gets its reach state as a step that the view turns into a reach line, an invite note and a few colours. Today nothing covers the case where the router is not asked at all. The view treats a missing public address as "still looking", so the note stays at "Определяем адрес…". I want a step where the reach text says the router is not asked because forwarding is off, the note reads "Проверка порта выключена", and both use Theme::textSecondary(). The table's fourth field in that step is false. I think that flag marks the router as not being asked, but I still need to check what it means before relying on it. The studio-level panel test expects the same two texts, because a test host asks nobody outside.

The status label sits beside the end button. At BroadcastPanel::kWidth minus the margins, a long status such as the waiting-for-guests-on-port text is clipped. The label needs word wrap, and the layout has to give it the height it asks for. The test should pin the result, not the mechanism. It sets the view to that width, shows it, adjusts its size and pumps events. Then it asks the label's font metrics for the word-wrapped bounding rect at the label's actual width and expects that height to fit inside the label. It also expects the label's right edge not to pass the end button's left edge.

Return in the waiting banner is probably a window-wide shortcut. So it fires even when a QLineEdit owns the key, and it fires while a popup has the keyboard. I want Return to admit only when nothing else would use it. That rules out a focused line edit, an active popup and a modal dialog. Pressing Return on the window while an ordinary button has focus should still admit. The test checks three things. With a field focused, returnPressed fires once and admitRequested does not fire. With a plain button focused, admitRequested fires once. With a Popover open and QApplication::activePopupWidget() equal to it, Return leaves the admit count unchanged.

Clicks are the harder part. While a popup is open, Qt sends every mouse press to the popup, wherever it lands. Popover::mousePressEvent already looks at presses outside its rect, but only to set WA_NoMouseReplay when the press hits the anchor. Otherwise the press just closes the popup. Relying on Qt's mouse replay to reach the banner button is unreliable: replay depends on the platform, and the anchor case switches it off on purpose.

I would rather let a button opt in. Popover::passClicks sets a property on the button. When a press falls outside the popover, the popover walks up from QApplication::widgetAt at the global position, looking for a QAbstractButton that carries that property. It holds that button through a QPointer and clicks it once the popover has closed, probably on a zero-delay QTimer. The QPointer guards against the button being deleted when the popup closes. The anchor logic stays as it is, so a press on the anchor still only closes the popover. The banner marks its admit buttons this way.

The test needs the banner's admit button, so the banner probably has to expose admitButton(i). The test builds a QMouseEvent at the centre of that button, with coordinates mapped into the popover, and sends it straight to the popover the way the toolkit would. It then expects admitRequested to reach two and the popover to be hidden. Both outcomes come from one click, which is exactly the behaviour the host wants.